The command-line tool has no way to write a plan out as LandXML. Today the commands are compare, diagnose, joins, save and batch, and none of them produces a LandXML 1.2 file. I want a convert command that takes a plan and writes it to a LandXML file, or to standard output with -. The plan can be named by its identifier, its .lns file or an existing LandXML .xml file. Both the plan and the destination must be required and non-empty. The --marks help text should also mention that a LandXML .xml file adds its marks.

The argument parser builds one options class per subcommand: compare, diagnose, joins, save and batch. Each one registers its options on the CLI::App, and each has a Read() that turns the parsed results into a plain arguments struct. ParseCliArguments then checks which subcommand's Command() was parsed, sets result.Which and fills the matching member. kCommandNames lists the commands for the usage message. Nothing in this chain exists for a conversion to LandXML, so the header's ConvertArguments and the new Convert enum value have nothing to fill them yet.

I'll add a ConvertOptions class that follows the same pattern. Its constructor adds a "convert" subcommand with two required options, --plan (type name PLAN) and --to (type name FILE). Marking them required lets CLI11 reject a missing option. CLI11 still accepts an explicitly empty value, though, so Read() throws BadArguments for an empty plan or an empty --to, with the messages "--plan needs a plan identifier" and "--to needs a file name". This matches the header comment that rejects convert without --plan or --to, or with an empty one. I'll copy the pattern and keep Read() raw: it stores the plan string exactly as given. Turning that string into an identifier happens elsewhere, where the output-versus-input check calls PlanIdentifierFromName and treats a LandXML plan's own path as an input. Resolving it here would duplicate that logic.

In ParseCliArguments I construct the options as const, since Read() only reads results. I add a branch for convert that sets Which to Convert, placed alongside the batch branch. kCommandNames gets "and convert". The --marks help grows to say a LandXML .xml file's marks are added. Only the text changes; the option's behaviour lives in the mark-loading code, which I expect is being updated elsewhere.

Tests should check four things. "convert --plan P --to out.xml" yields Command::Convert with both strings stored unchanged. A missing --plan or --to fails. An empty value for either raises the BadArguments message. The command list in the usage text includes convert.